When a desk saves a stale record, the row-version check reports a conflict that names the last change to the row: whether it was deleted, plus the details read from the change log. Only the single-record claim can build that report today. The code-list save and the goods-type rename and delete now check versions too, and their conflicts should name the last change in exactly the same way.

Right now `claim` does two jobs when the stored version does not match. It checks whether the row still exists by its key. Then it runs `kLastChange` with the record's table and `logCode` and throws `RowConflict`. The conflict carries empty strings and a null `QDateTime` when the log has no entry. Otherwise it carries the four logged values, with the third converted through `Sql::toDateTime`. None of that is specific to a single claim. A check that detects a conflict by other means, probably a list-wide comparison like the code-list save, needs the same report. Copying those lines would let the wording and the empty-log handling drift apart.

I'll move the report into a helper in the anonymous namespace. It takes the record and a `deleted` flag and is marked `[[noreturn]]`, so callers need nothing after it. The caller keeps the job of deciding `deleted`, because other callers may know about deletion differently than by a select on the key. `claim` then just passes `!exists.next()`. The lookup still keys on `record.logCode`, so callers must fill that in consistently; the type tree passes the code there, for example.

Tests should pin down three cases. A stale claim still reports the logged details. A removed row is reported as deleted. A row with no log entry yields empty fields rather than an error.